The registry settings back end, the store and the importer each have their own name limit and their own list of roots. This back end skips names longer than 259 bytes. The store documents 255 bytes and enforces nothing. The importer counts 255 characters. A name with multi-byte UTF-8 characters can therefore pass one limit and fail another. I want one set of limits and one root enumeration, counted the same way everywhere, with the store itself refusing names that are too long.

Right now this file has its own kMaxNameLength of 259 and compares it against the byte size of a name. ReadTree uses it to skip subkeys, and DoLoad uses it to skip values. RegRootHandle checks the ordinal against rkDynData from the local TrsRegRootKey enum. The store header says kMaxNameLength is 255 bytes, while the importer has a separate kMaxNameChars of 255 characters. So a name made of 200 two-byte characters is 400 bytes long. This file skips it even though the importer would accept it, and the store would take it without any check. The fix is to make the store own the limit. It counts characters the way the importer already does, through a shared NameChars that treats every byte that is not a UTF-8 continuation byte as one character. The store also enforces the limit in ResolvePath and SetValue.

In this file I replace both byte-length checks with the new count and the new constant, and drop the local constant. I keep the skip here rather than relying only on the store's refusal. Skipping a long subkey up front means its whole subtree is left alone, instead of failing partway through. For roots, TrsRegRootKey becomes an alias of ql::reg::TRegRoot. Comparing a uint8_t against rkDynData would now mix types, so RegRootHandle asks RootFromOrdinal, which rejects anything outside 0..6.

The importer should reuse the store's constants, and the rest of the settings code also needs a look for anywhere it relies on TrsRegRootKey being a plain enum. A store test should use a name of 255 two-byte characters. It should check that the name counts as 255, that creating the key and setting a value under it succeed, and that adding one more character makes both fail. The same should hold for a 256-byte ASCII subkey name.